In the import wizard, opening a large file freezes the window until the whole file is read and coded. The same happens when a map file is chosen or an option is changed on a large sheet. There is no progress shown and no way to stop. Dropping a big file onto the wizard also leaves the program it was dragged from waiting. The wizard should read and code large files behind a progress dialog with a "Batal" button. Cancelling should leave the file, the map and every choice as they were before.

Right now OpenFile, SetMapFile and ChoicesChanged call straight into logic_: Open, SetMapFile, Reread or Apply. They then call Show. All of that runs on the event loop with no progress and no way out. ChoicesChanged also writes every widget value into logic_.Options before the pass runs, so an interrupted pass would leave the options out of step with the results. The logic side is gaining RunLong and LongToRead/LongToCode, and a cancelled pass throws Cancelled with its results untouched. The wizard needs to wrap each pass in a runner that catches the cancel, reports whether the pass finished, and on a cancel puts back the widgets as they stood.

I'll keep that runner as a member, choices_ (a WizardChoices), with Run, Running and Keep. Each handler returns early when Run reports a cancel. Show calls Keep at its end, so the state that gets restored is always the last one shown. In ChoicesChanged I split the widget-to-options copying into TakeChoices. After a cancel I call it again, so that logic_.Options matches the widgets once they have been put back. Every entry point also returns at once if a pass is already Running. A progress dialog still pumps events, so a widget signal or a second drop could otherwise start a pass inside a pass, and the options must stay the running pass's to read.

For a drop, a large file (LongToRead) is opened through a queued invokeMethod. That way dropEvent returns, and the drag source is released before the dialog appears. Small files still open at once, so quick drops feel the same. Tests should check four things. A cancelled open leaves the path, cells and preview as before. A cancelled map choice leaves MapPath and the forms unchanged. A cancelled option change puts the widgets and Options back. A change fired while a pass runs is ignored.